The GTK test control socket can report on window views and geometry, but it cannot tell a test whether the main loop stayed responsive. We need a way for an external test driver to start measuring main-loop stalls, do some UI work, and then get back a summary: how many samples were taken, the worst delay, and the typical (median) delay, in milliseconds. This lets tests catch operations that block the GTK main thread, such as long synchronous work during resize or rendering, which today go unnoticed until a user sees the UI freeze.

Today the SocketControl request handler dispatches on an op string: it answers ping, reports views and origin, can quit the backend, and treats anything else as unknown. Nothing in it observes main-loop latency. Because the handler itself runs on the main loop, a stall anywhere means some callback held the loop. So the simplest probe is a timer on that same loop: if a 4 ms timeout fires much later than 4 ms after the last firing, the difference is time the loop could not run anything. I will add a start op and a stop op. The start op resets the samples, records g_get_monotonic_time, and installs g_timeout_add with a static callback. The stop op removes the source and returns the tick count, max and median of the lateness values.

I prefer a timeout source over a separate watcher thread. A thread would need locking and would only guess at what the loop is doing, while a main-loop timer directly measures when the loop is free. Each tick is late by measured interval minus kLoopTickMs. I clamp that at zero because GLib may fire a tick a little early. To get the median and max I sort a copy of the samples, so the stored list keeps its order.

There are edge cases to handle. Calling start twice has to remove the old source before adding a new one, or two timers would fill the same vector. Calling stop without a start, or before any tick has fired, must not index into an empty vector, so the empty case reports 0.0. The destructor has to remove a live source, because the callback keeps a raw this pointer. A test should check that stop returns ticks greater than zero after a short wait, that max_ms is at least median_ms, and that a blocking task on the main loop pushes max_ms up.